The test helper that builds ZIP archives describes each entry with a struct called ZipEntrySpec. The builder keeps these in a member named specs_, and many tests name their locals "spec". This reads badly. The struct is not a specification. It is the definition of one archive entry: its name, its data, and overrides such as a wrong CRC or a forced payload. I want the type and the builder's naming to say plainly that these are entry definitions. Every test that builds archives should use the new name, and no test should change what it checks or how it behaves.

Right now the shared test header declares ZipEntrySpec with fields such as name, data, method, payload, password, dataDescriptor, centralCrc and versionMadeBy. ZipBuilder::Add takes one of these by value and pushes it onto specs_. The Stored, Deflated and Directory helpers each build a local ZipEntrySpec and pass it to Add. Build loops over specs_, and the end-of-central-directory record writes specs_.size() twice, as the entry counts. The tests bring the type in with a using-declaration and declare their entries with it. This includes the extraction tests in this file, which write archives for the patchctl binary.

This is only a rename. The type becomes ZipEntryDef, the builder's vector becomes entries_, and Add's parameter becomes entry. The default member values stay as they are, and so does the byte layout Build produces. I considered leaving a type alias for the old name, but that would keep the confusing word alive. The tests are the only users, so I'll move them all at once. Inside the builder helpers the short local name "s" can stay, since it reads as "entry" well enough. In the helper functions that return a configured entry, such as UnixProgram and WithWrongCrc, the local "spec" should become "entry" so they match.

Beyond the header, I have to update every using-declaration and every declaration across the test files. That covers the extraction fixture tests, including the Case struct's member, and the patch-program helpers. I should also grep the whole project for ZipEntrySpec and specs_ to catch any test file I haven't opened, because a stale reference will fail to compile. No new test is needed. The existing tests should build and pass unchanged, which shows the archives they produce are still the same.